When a run goes over many bonds, every rescission object that gets initialized builds the same long SELECT column list again from scratch. That covers the fixed columns, the owed-date columns and the five columns for each installment. The text is identical every time, so the repeated string building is wasted work that grows with the size of the run. I want the rescission query text built once and reused for every bond. The resulting SELECT must stay exactly the same, column for column and in the same order, so reads and the code that consumes them are unaffected.

Today TRescisao::Inicializar resets its fields and then builds a QStringList by hand. The list starts with the fourteen fixed columns, from NU_TIPO_INSO_EMPRA through VR_JAM_SALDO_RESCISORIO. It then appends everything DatasDevidas() returns, followed by DT_DISSIDIO and IC_ORIGEM_SALDO_RESCISORIO. Last comes deposito, jam, multa, contribuicao and multaContribuicao for every entry of Parcelas(). The list is joined with ", ", "SELECT " is prepended, and the result goes into Select. This happens on every Inicializar call, so every bond in a multi-bond run pays for a few dozen string appends and a join whose output never changes.

Nothing in the list depends on the instance. DatasDevidas() already hands back a function-local static list, and Parcelas() is probably the same kind of fixed table. That makes the finished SELECT a constant for the whole process. I'll move the construction into a free function in the anonymous namespace, SelectRescisao(), which returns a const reference to a function-local static QString initialized by an immediately invoked lambda. Function-local statics are initialized in a thread-safe way, so a concurrent first call can't produce a half-built string. Inicializar then just assigns Select = SelectRescisao(). QString's implicit sharing makes that assignment a reference-count bump, not a copy. This follows the DatasDevidas() pattern already in the file, which keeps the style consistent.

Another option would be to store the select as a static member of TRescisao, or to stop resetting Select in Inicializar. A static member touches the header and adds a global initialization order concern, since it relies on DatasDevidas() and Parcelas() being ready. The lazy function-local static avoids both. Inicializar should also keep assigning Select, because callers may change Select between uses and expect Inicializar to put it back.

The column order has to stay exactly as it is now. Code that reads the row by position, if any, would otherwise break without warning. So the lambda must use the same literals in the same sequence. From is still set on each call to the same table name, and I'm leaving it alone. This is part of a wider effort to cut per-bond overhead in batch runs. Other places are doing the same kind of thing, such as bond keys hashed as a struct instead of formatted text, and a cheaper check for a name to confirm. Those are separate pieces of work and don't depend on this one.

A test should compare the text of Select after Inicializar with the expected full SELECT string, or at least with the old construction. It should also check that two TRescisao instances, and two Inicializar calls on one instance, end up with equal Select values. If possible, it should run a rescission read for a known bond and confirm the row fields still load correctly.